Several test suites each build their own "not a regular file" at the settings or data path: a folder, a FIFO, a dangling link, a device, an oversized file. Each does it with its own lambdas, its own FIFO bookkeeping and its own cleanup at the end of the loop. The copies have already drifted apart, and a failed assertion partway through a loop leaves the odd file behind for the next case. I want one shared way to make these things, name them, know the expected refusal text, tell whether a check waited on a FIFO, and clean up reliably.

Today the password test for an unreadable settings file builds a table of cases. Each case pairs a name with a std::function that makes the obstacle, and a std::unique_ptr<FifoGuard> is kept alive across the loop. After each case the test checks HadToRelease, resets the guard, and runs QFile::remove and QDir::removeRecursively by hand. If ASSERT_TRUE(c.make()) fails, the object stays on disk. The same pattern appears in the profile-file and start-up tests, each with slightly different makers: /dev/zero versus /dev/null, and a raw mkfifo without a guard in one start-up case. The refusal strings are also spelled out separately in each place.

I'm moving all of this into a NotAFile helper in support. A Kind enum covers Folder, Fifo, BrokenLink, Device and Huge. Name gives the trace label and Refusal gives the expected text. Made and WaitedOn report on setup and on whether a FIFO had to be released, and the destructor tears the object down, so the loop body shrinks to constructing a const NotAFile per kind. I prefer this to a shared lambda table because construction and cleanup then live in one object, which an early return cannot skip. The start-up tests can also fold into a single table of path, message and kinds.

The "not text" case is not a kind of non-regular file; it is a regular file with bad bytes. Keeping it in the loop only worked because the loop's own cleanup removed it. Under scoped cleanup it belongs outside, so I'll load it through SettingsWith and check that Matches still refuses an empty password. Inside the loop the test must still pin down that Matches and Store both fail for folder, FIFO and broken link, and that WaitedOn is false. The helper's destructor also needs a look to be sure it removes links, folders and FIFOs alike.